When the handout is written, the check that nothing is in the way of each output name (`index.html` and the others) looks up each path twice and builds it three times. Each name should be checked once, with the same result and the same error message.

Right now `write_handout` loops over `names` and, while `ok` holds, builds two separate `QFileInfo` objects from `dir.filePath(name)`. If the path exists and is not a regular file, it sets `ok` to false and builds the path a third time for the "%1 is in the way" message. Each `QFileInfo` queries the file system on its own, so every name that exists costs two lookups. The body without braces also spans several lines, which makes the loop harder to read. I'll build one `QFileInfo` per name, ask it both `exists()` and `isFile()`, and take the message text from its `filePath()`. That returns the path it was built from, so the native-separator text stays the same. I'll also put braces around the loop body.

The behaviour must not change. Once `ok` is false, later names are not reported, so only the first blocking name gives the error. A name that does not exist yet is not in the way. A regular file there is fine and presumably gets overwritten by the next loop. A test should create a directory where `index.html` goes and check two things: the function returns false, and the message names that path. A second test should check that an existing plain file passes.